When R2740_LANG names a regional language such as "ja_JP", only the ja_JP localization is tried, and a bundle that has only "ja" falls through to another language. Regional names from any source should also try their base language. The header should describe this lookup order and localization fallback accurately.

Today preferredLocalizations builds its list with an `add` lambda that skips empty and duplicate names. Only the LC_ALL / LC_MESSAGES / LANG branch expands a locale. It cuts the value at "." or "@", then adds both the regional form and the part before "_" or "-". Entries from R2740_LANG and from CFBundleDevelopmentRegion are added exactly as given. I will rename the dedup helper to `addOne` and make `add` call it twice, once for the name and once for its prefix. Then every source gets the same rule, and the locale branch becomes a single call.

A name with no separator yields itself again, and the dedup check drops it. Because duplicates keep their first position, an "en" listed in R2740_LANG comes before the locale's fr_FR and fr. The test should pin the list de, ja_JP, ja, en, fr_FR, fr, Base. It should also check that an "@euro" modifier is stripped and that LC_MESSAGES beats LANG. Finally, I will update the header comments. For localizedString, the new wording describes falling back to a table directly in Resources and answering nullopt for a malformed table. The implementation still needs a look to confirm it does both.